Several test files each build the same survey-style FITS table by hand. The table has an empty primary image, then a "COADD" binary table with flux, loglam, ivar and and_mask columns. The cfitsio boilerplate is copied almost line for line in each file, with small drift: some check the status against the file name and some don't. I want one shared way to write these fixture tables, so the tests stay consistent and are easier to maintain.

Today `write_table` in this test converts the wavelengths to log10. It then opens a fresh file with the "!" overwrite prefix and writes an empty BYTE_IMG primary. Next it writes a four-column "COADD" table: three E columns and one J column for and_mask. It fills ivar with 2500 and the mask with zeros, and asserts the status with the name attached. `write_survey_table` and another `write_table` do the same thing with different constants (ivar 100, or a caller-supplied ivar). Both of them leave the file name out of their assertions. These are copies rather than deliberate variants, so I'll put one inline helper in the shared test header next to `fits_key`. It will take flux, loglam, ivar and mask by const reference.

cfitsio's `fits_write_col` takes a non-const pointer, so inside the helper I need `const_cast` on the vector data. That is harmless, because cfitsio only reads it. Each call site then passes its own ivar and mask vectors, sized from flux or loglam as before. Because `ASSERT_EQ` now sits inside the helper, a failure returns only from the helper and not from the caller. The callers return right afterward anyway. The existing tests that read these tables should keep passing unchanged, which shows the helper writes the same columns and values.